The thumbnail test for short colour tables checks only a pixel index far past the table. It never checks an index exactly equal to the number of colours used, which is where an off-by-one in the bounds check would slip through unnoticed. The test should cover that boundary, confirming such a pixel is drawn black rather than read from past the table. The test helper that builds hand-made pictures should also accept an empty colour table without doing anything questionable.

Today the short-table case builds a 2×1 8-bit picture with a two-entry palette and a colour count of 2. Pixel 0 has value 1 and pixel 1 has value 7. Value 7 is well outside the table, so a comparison written as "index > count" instead of "index >= count" would still pass. I want a third pixel so the row holds 1, 2 and 7. Value 2 equals the colour count exactly. It must come out as 0 like value 7, while value 1 still maps to paletteValue(1). I widen the picture to 3 pixels and drive the pixel generator from a small array captured by reference. I attach a message to the boundary expectation so a failure names which case broke.

The handPicture helper copies the colour table with memcpy from colors.data(). For an empty vector, data() may be null. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, and sanitizer builds may flag it. So I guard the copy on the vector being non-empty. The data offset that follows already adds colors.size() * 4, so it needs no change. That keeps the helper usable for true-colour pictures that have no table. The malformed-picture checks later in the same test stay as they are.